Callers that build a log line only when it would be written, such as the physics code reporting a missing body, copy the log's checks by hand. That copy checks the open stream and the maximum level, but not the four valid levels. I want one query they can trust that agrees exactly with the writer, and tests that pin this down.

Today Log returns early when logStream is null or the level is above maxLogLevel. It also drops any level that is not Message, Warning, Error or Debug. Callers that want to avoid building a costly string reach into logStream and maxLogLevel themselves, for example ODEPhysics::FindBody. The contract is the code in Log and the comment above it in the header. I am adding a single predicate, LogEnabled, that holds all three conditions, and I am having Log use it. That way the query and the writer cannot drift apart. Since the predicate already keeps the level in range, Log can index a prefix table instead of using the switch.

The tests should tie the predicate to the writer. In the table test over the maximum levels, LogEnabled(level) must be true exactly when the expected text is non-empty. That covers out-of-range levels and unchecked maximums. The open/close test should check that the predicate is false before OpenLog, true while the log is open and false after CloseLog.